The two store reads behind exporting and checking products, the product-row selection and the category-path lookup, still report failure the old way. They return a bool and write the result and the error message into caller-supplied references. Neighbouring store functions already return an outcome that carries either the value or the failure message. These two should do the same, so that callers get the rows or the path map as a returned value, and a failure comes back with the database's message. The messages callers get should not change, and neither should the empty-result cases.

Right now SelectProductRows clears an out-parameter list, runs the BaseData select through run(), fills the list, and then calls addTaobaoColumns unless the list is empty. It returns false with the message left in the error reference. SelectCategoryPaths reads Category into a parent/name map and builds each cID's path into an out-parameter hash. Both make callers declare a list or hash plus a QString before the call. The export writer chains the two calls with ||, and the checker wraps the product call in a loop with its own error string. Other store functions in this area are being moved to Outcome<>, and these two lag behind.

I will make both return Outcome of their value type. Inside, I keep a local QString error, because run() and addTaobaoColumns still take one. Any false from them becomes Outcome::failed(error), and success becomes Outcome::done with the local list or hash. I could have kept the bool wrappers and added overloads, but the callers are few and are already moving to Outcome. Two APIs for the same read would only drift apart. The empty-rows case has to stay as it is. With no rows, addTaobaoColumns is skipped and the result is done with an empty list, not a failure. It stays the export caller's job to turn empty into its "没有数据可以导出" message. The header comment changes from "False with" to "Failed with", and the header has to include the outcome header.

Callers must change with this. The export writer gets a helper that takes each outcome in turn, checks emptiness, and builds the items. The checker forwards a failed product read with endedAs. Other callers of either function, if any, still need a look. A test should pin down three things: a failing query gives a failed outcome carrying the database message, a failure in addTaobaoColumns is reported the same way, and an empty category gives a done outcome with no rows.